In a group of trees, the sap-flow charts give every tree the same legend entries and the same line, so nobody can tell which curve belongs to which tree. The charts also shrink until they cannot be read. Each tree's curves should be named and drawn in a line style of their own. The charts should keep a readable height and scroll when there is not enough room.

Right now the widget builds its charts with addCurve, which takes a bare title such as "Average" or "Sap Flow" and a colour chosen by the kind of curve. In a group, every tree produces those same titles in those same colours, so the legend repeats itself and gives no way to tell the trees apart. I plan to add a curveTitle helper. It prefixes the kind with the tree's instrument name. It falls back to the serial number when the name is empty or when another tree in the group shares it. A table on its own keeps the plain kind. I also plan an addTreeCurve wrapper that keeps the colour for the kind and picks the pen style from the tree's index in the group, cycling through solid, dashed, dotted and so on. I am not changing colours per tree, because colour already carries the kind. A setLegendRows helper will lay out the legend with one row per tree, in a smaller font.

For height, newChart will give every chart an Ignored size policy plus a minimum height, so a cramped pane makes the charts scroll instead of shrinking them. All existing places that construct a chart need to go through newChart. The tests should pin down the legend titles and pen styles for one tree, three named trees, and a duplicated or empty name. They should also check that the charts keep their height and that a scroll bar appears.